The "save changes to the program?" question is asked by the window's safekeeping code, not by the commands that throw the program away. Every New and Open, whatever starts it, should ask it the same way. Opening a recent or dropped file over an edited, never-saved program must never save that program onto the file being opened.

Today `QtHost` has a single `preset_` that answers whichever open or save dialog comes next. `Safekeeping::may_discard_program` asks the question itself before setting that preset, so the order happens to work. I am moving the question into the core. `Host` gets `ask_to_save_changes`, and `may_discard_program(emu)` settles the answer, with Save going through `save_current`. Once that is done, Open asks the question itself, after `open_file` has already set the preset. If the user answers Save and the program has no file yet, the save dialog would take `preset_` and write the program over the file about to be opened.

So I am adding an open-only preset, `open_preset_`, set through `answer_next_open_with` and checked first in `choose_open_file`. The save dialog asked for in between is then really shown. I could keep asking before presetting, as the code does now, but that would keep a second copy of the question outside the core. `QtHost` overrides `ask_to_save_changes` with the existing modal box. Because Save in the question can now choose a file even for New, `file_command_done` should add it to the recent files.

A test should pin down this case: drop a file onto an edited, untitled program and answer Save. The save dialog must appear, the dropped file must stay unchanged, and that file must then be opened. Cancelling that save dialog must keep the program.